Password verification runs on the Authenticator's own small thread pool and reports back through a callback, while other slow work (whole-file scans) has no shared place to run off the event loops. We want one host-owned set of worker threads that all such work uses, bounded in size. Floods of wrong tokens must still be refused promptly rather than queued endlessly.

Today the Authenticator owns a WorkerPool of kVerifierThreads threads and caps distinct pending tokens at kMaxPendingTokens. VerifyAuth takes a completion that runs on one of its pool threads, which the handler then has to post back to its loop. Whole-file scans would need yet another pool. I want the host state to own a single WorkerPool with kWorkerThreads threads, exposed through workers(), so handlers can await jobs from coroutines. VerifyAuth becomes a plain blocking call that is run on that pool. The flood bound moves to the host: CheckAuth refuses when the workers' queue is past kMaxWaitingVerifications. postUrgent goes away, since jobs now simply wait their turn in order.

Destruction order matters. Queued jobs run when the pool is destroyed, and they use the authenticator, run lists and diary. So m_workers has to be the last member, which makes it destroyed first. Tests should check two things. First, a flood of wrong tokens posted to the workers never blocks a cached token. Second, with every worker busy and kMaxWaitingVerifications queued behind them, CheckAuth refuses, and once the queue drains it returns NeedsVerification again.